The edit-box tests keep a private helper that caps the process's address space a set number of bytes above its current size, so that a death test can force an allocation to fail. A new death test elsewhere needs the same trick. It should check that a Match press whose search thread cannot get its stack ends in the out-of-memory report rather than silently. The address-space cap should be available to any test that needs it, and the edit-box death tests should keep behaving exactly as they do now.

Today the edit-box test file defines `LeaveAddressSpace(size_t headroom)` locally. It reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then calls setrlimit on RLIMIT_AS with a soft limit that much plus `headroom` and an unlimited hard limit, and ASSERTs that the call succeeded. Only the two edit-box death tests use it: one writes text with too little room and one reads it. That is why the file pulls in sys/resource.h and fstream. The match tests now want the same cap, set to half of `platform::kWorkStackBytes`, so the search thread's stack request fails and the press should report "分配 8388608 字节内存失败!".

Copying the helper into the match test would leave two copies to drift apart. The shared test-support library already holds death-test helpers such as `PrintMessageBoxesToStderr`, so I'm moving the function there unchanged into `testing_support` and declaring it in the header with a comment. The definition keeps ASSERT_EQ, so the support source now includes gtest. It also needs sys/resource.h and unistd.h for sysconf, plus fstream. The header gains cstddef for size_t.

In the edit-box file I'm dropping the local definition and the two includes only it needed, and qualifying the two call sites as `testing_support::LeaveAddressSpace`. The cap is applied inside the EXPECT_EXIT block, so it only binds the forked child, just as before. The edit-box tests should pass as they did, still expecting exit code 255 and the same message pattern. The new match death test pins down that a thread that cannot start still produces the report with the exact stack size.